When the data directory sits under a path longer than the classic Windows path limit, opening a news article from the list fails: the article is not found and the "no such data" text appears instead. Articles should open normally however long the data root is.

Opening a line in the news view probably builds the article's file path from the data root plus the article's relative name, likely in a fixed-size buffer sized to the old Windows path limit. With a longer root, that path gets truncated or refused, the lookup misses, and the view falls back to the "无此项资料" placeholder that the OpenSaveAndPrint test already checks for a genuinely missing item. The fix belongs where the article path is assembled and opened. It should use a dynamically sized string rather than a larger fixed buffer, which would only move the limit. I also need to check the other places that join paths onto the data root, such as save and print, for the same pattern.

The test runs offline so the article must come from local files, not a server request. It opens the news list, finds the "QFII" line, and only then moves the data root to an over-long location with a fixture helper, so it exercises the article lookup and not the list loading. It then calls OpenLine and requires that ArticleShown is true and that the first RichEdit1 line is exactly "QFII额度再获批准", which rules out the placeholder.